Writing a whole buffer to a file in chunks, and mapping failures to an error code, is implemented separately in the append path and the file-replace path. These copies can drift apart. Both paths should write data and report errors the same way, from one shared implementation.

Today `append_whole` runs its own loop. It writes at most 1u << 20 bytes per `WriteFile` call. A failed call records `GetLastError()`, or `ERROR_WRITE_FAULT` when that is zero. A short write is treated as `ERROR_DISK_FULL`. `replace_file` has its own version of the same loop, written differently. I am moving that loop into the raw file-handle module, next to `open_append`. It returns 0 on success or the first error code. It stops at the first failure. The current loop also stops there, because it checks the recorded error, so behaviour should not change.

In `append_whole`, the returned code drops straight into `error`. The existing flush and the seek back to `end` on failure stay as they are. `replace_file` passes the code to `step` so its failure reporting still works. Tests should cover these cases:
- empty input returns 0
- buffers larger than 1 MiB are written completely
- a short write reports `ERROR_DISK_FULL`
- a failed append still rewinds to `end`